The twelve-channel download-then-auto benchmark keeps its own private copies of helpers that the window benchmark also defines: the idle check over all channels, the per-channel Download start and the Auto Program start. It also hard-codes its own figure of 11 bits per byte for the wire-time arithmetic. Now that the simulated boxes can pace their lines at a baud rate, the benchmarks and the simulator should share one definition of each of these. Otherwise a change in one place quietly makes the reported CPU-to-wire-time ratio or the operation start drift from the others.

Today this benchmark defines, in its anonymous namespace, `AllIdle` (no entry of `gChannelBusy` non-zero). It defines `StartDownload`, which clears `gRxAccumLen`, sets `stDownload`, calls `BeginChannelOp` with `gFlashSizeKB + 2` and sends the first download packet. It defines `StartAuto`, which sets `gChannelAuto`, moves to `stBlankCheck`, calls `BeginChannelOp(1000, ch)` and sends the blank-check operation. It also has `kBitsPerByte = 11.0` with a comment spelling out start, eight data and two stop bits. The window benchmark carries near-identical copies of the same three functions, and its own block wire time hard-codes the same 11.

The need comes from the box simulator learning to pace its line at a configured baud. From that point the number of bits a byte occupies on the wire is a property of the simulated line, and the simulator has to know it. If each benchmark keeps its own literal, the wire time a benchmark divides host CPU by could disagree with what the boxes actually do. So I take the constant from the simulator's line-clock header as `boxsim::kBitsPerByte`, and the wire time here becomes `wireBytes * boxsim::kBitsPerByte / kBaud`. `kBaud` stays local at 1,000,000. This benchmark still builds its boxes with the default `TBoxSim` constructor. Whether that default is unpaced, as the window benchmark's "0: unpaced" wording suggests, needs a look. If it is, the wire time here is still computed rather than measured, which is what the counter claims anyway.

For the three helpers I move them into a shared bench header and pull them in with `using namespace quenby::bench`. I prefer that to leaving one copy in each benchmark, because both copies encode engine behaviour: the step, the packet-count estimate passed to `BeginChannelOp`, and the first command sent. They should follow the engine together. Removing the local definitions matters here. Leaving them next to a using-directive would let the local copies hide the shared ones, so unqualified calls here would still reach the local copies. I need to make sure the shared versions keep exactly the same order of effects and the same counts, `gFlashSizeKB + 2` and 1000, so the run and `kAutoPackets` still line up with what the boxes receive.

One edge case is names. The file already does `using namespace quenby`, and the new directive adds `quenby::bench`. Anything else in that namespace that collides with a name still local here would clash. That is probably nothing today, but it needs checking when the header is written. The removed comment on the bit count should live next to the shared constant so the 8N2 reasoning is not lost.

While I am in the file I rewrap the few lines that run past the column limit: the `/proc/self/task` loop, the image fill loop, the `all_of` in `WaitBoxes` and the `printf` call. None of these change behaviour. The window benchmark needs the matching edit: drop its copies, include the shared header, and derive its block wire time from the shared constant and its line baud.

For checking, the benchmark must still build and report `host_cpu_ms_per_channel`, `wire_ms_per_channel` and `cpu_percent_of_wire`, with wire time unchanged for the same byte count as long as the shared constant is 11. The run must still finish on all twelve channels with the flash contents matching. A small test could pin the shared bit count to 11 and check that the shared start helpers leave a channel in the step and busy state the engine expects.